When the vertical speed or load factor reading comes through as NaN, the gauges still act as if they have a valid value. The vertical trend gauge treats the missing rate as 0 ft/min and points at level flight. The g-meter parks its ball at 1 g. A pilot can't tell either of these from a real steady reading. An unreadable value should look like no reading. The vertical trend pointer should be left out, as it already is when the sensor is flagged invalid, and the g-meter should draw its scale without the ball.

Today vtrend_draw takes the rate from demo_climb_rate() in demo mode or from hal_vs_fpm() otherwise, and quietly replaces NaN with 0.0f. It then clamps the rate to ±VT_VS_LIMIT to get w. The pointer is drawn whenever hal_vs_valid() is true, so a NaN rate with a "valid" flag puts the pointer at zero. g_meter_draw does the same thing: NaN becomes 1.0f, the comment says the ball "rests on the ground", and the value is clamped to ±G_LIMIT. The ball is then always drawn. In both gauges a missing number turns into a believable one, and that's the fault.

The fix is to keep the raw value const and derive a readable flag from !std::isnan. For vtrend I still give w a value when the rate is unreadable (0) so that the rest of the function computes as before. Then I gate only the pointer, with readable && hal_vs_valid(). That way NaN is handled like a sensor that reports invalid, which is the "no pointer" behaviour the gauge already has. The VS bug, scale and label don't depend on the rate, so they still draw. For the g-meter I keep g at 1.0f when unreadable, because s, the limit arcs and the code that computes x all use g. The simplest way to drop the ball without touching that geometry is an early return just before the ball image is built. I checked that nothing after that point is needed for an unreadable frame: the rest of the function is the ball's picture and its placement.

Other options were to push the NaN check into the hal accessors, or to clear hal_vs_valid(). Both would change behaviour for other callers. Neither covers demo mode, and there's no validity flag for g at all. Handling it at the draw site covers both sources the same way.

Edge cases: std::clamp on NaN returns the NaN itself, so the old code depended on the substitution happening first. The new code never passes NaN to clamp. Infinities are not NaN, so they stay readable and clamp to the limits, which pins the pointer or ball at full deflection. I think that's acceptable. In vtrend the pointer's clamp on f still works from w, unchanged. The text readouts are moving to helpers that print "---" for NaN, so the gauges now match that.

Tests should feed NaN through hal_vs_fpm() with hal_vs_valid() true and check that IMG_VS_POINTER is not blended while the label still is. They should feed NaN to hal_g_load() and check that the scale is drawn but the ball buffer isn't blended. They should repeat both through the demo sources. Finite out-of-range values should still clamp and draw.